When the configurator window closes while a rule is being edited, any unsaved changes are lost without a word. The operator should be asked whether to save, discard or cancel whenever the edited rule or the controls differ from what was loaded or last saved.

The window cannot tell today whether anything changed since "Edit" or the last save. To answer that, I want to read what the controls show back into a RuleForm right after a load, switch or save, keep it as a baseline, and compare a fresh read against it at close. RuleForm holds WordChoice and LanguageItem members besides plain strings and numbers. Without equality on those, the comparison would have to be written field by field, and any field added later could easily be missed. Defaulted operator== on all three structs keeps the comparison complete and exact: for WordChoice it compares `selected` and every other member, LanguageItem compares caption and number, and RuleForm compares everything down to configfile and managerFile.

The defaulted operator will be defined as deleted, and any comparison using it rejected by the compiler, unless every member type in RuleForm can itself be compared with ==. That needs checking for any member type not shown here. I plan to compare the rule's own fields separately, through its XML, because not everything the rule holds is necessarily among RuleForm's fields. Tests should pin down a few cases. First, loading and closing at once must not ask the question. Second, changing one control and changing it back should not ask either. Third, a real edit should trigger the injected question, and choosing Cancel should keep the window open.